The palette font in the main form hard-codes its own list of Japanese font families (MS PGothic in two spellings, then Noto Sans CJK JP). Other parts of the UI that want the same Japanese gothic can drift out of step with it. The palette should pick its Japanese UI font the same way the rest of the application does, so the fallback order stays consistent everywhere.

Right now paletteFont builds a QFont, sets its families to the full-width spelling "ＭＳ Ｐゴシック", then "MS PGothic", then "Noto Sans CJK JP", and uses 9 point. The font system resolves the family on first use, so no font enumeration happens. That list is written out locally, so any other place that needs the Japanese UI gothic either copies it or drifts from it. I'll move the family list into a shared text/UiFont header that exposes japaneseUiFamilies(), and have paletteFont call it. The 9-point size and the lazy resolution stay as they are.

I keep setFamilies rather than resolving a single family by hand, so there is still no font-database scan at startup. The shared function should probably return the same order as before, so the palette looks the same on systems that have MS PGothic and on those that only have Noto. Other duplicated copies of this list probably need a look. A test should check the order japaneseUiFamilies returns and that paletteFont uses it at 9 point.